The test helper struct for star system blocks is named as if it were a specification, but it only holds the facts written into one "SSYF" block: name, position and description. Rename it, and the parameters and fields that carry it, so the tests read plainly.

The header declares StarSystemSpec, with an optional name, x, y and description, and StarSystemBlock and one StarSystemTable overload take it. "Spec" suggests a rule or expectation. What the struct actually holds is the data written into a block: the optional NAME child's text, the two coordinates that go in the header fields, and the description payload. I want a name that says this, so StarSystemFacts, and the parameter becomes facts. This is a rename only. The field names, the designated-initializer use, and the StarSystemTable overload taking strings stay as they are.

Every user has to change with it. The block writer's definitions use spec.name, spec.x and spec.y. The fuzz seed builder uses it too. The galaxy test builds a vector named specs, which I'll call systemsFacts. The star-system table tests have a SystemEntry whose spec member becomes facts, along with every expected.spec access. The test binaries compiling cleanly is the real check. No test behaviour should change, and the existing assertions on ids, names, positions and pictures should pass untouched.